The Pelvane panel picks its interface language by reading the BREVIX_LANG environment variable again every time it shows a notice, asks a question or builds the face state. The language cannot be set for a given window, cannot be changed while the program runs, and tests cannot control it without changing the process environment. The language should be decided once at startup, with Chinese as the default. The main window should carry that choice, and every message box, quit question, keypad warning and the face state should use it. That makes language behaviour predictable and testable.

Today `pelvaneLanguage()` is a free function. It returns English only when BREVIX_LANG equals "en" and Chinese otherwise. `showNotice`, `askQuestion` and `MainForm::faceState` all call it, so the language is global, hidden state. I want the environment read in one place, at startup, and the result passed down explicitly. I'll rename the reader to `startLanguage()` to make its role clear, and build it on `InterfaceLanguage::fromCode` with Chinese as the fallback. `showNotice` and `askQuestion` then take a `Language` argument and stop looking anything up themselves. Every caller has to change: `main`, the several places in `MainForm` (opening the simulation, the request handler, export failure, page changes, closing) and `NumericKeyFrm::accept`.

`PelvaneSetup` gains a language field. `MainForm` keeps an `InterfaceLanguage` member initialised from it. That member is declared after `m_setup`, and it is constructed before the constructor body creates the keypad. I could hand the keypad a plain `Language` value, but it holds a const reference to the form's `InterfaceLanguage` instead, so it follows whatever the form's current language is rather than a copy frozen at construction. The keypad is a child of the form, so the reference lives as long as the keypad is in use. During teardown the member is destroyed before Qt deletes the children. That is probably harmless, because the keypad shows nothing then, but it is worth keeping in mind. The claim-limit notice in `main` runs before any form exists, so it uses the startup value directly.

A test should pin down three things. With BREVIX_LANG set to "en", `startLanguage()` returns English, and with it unset it returns Chinese. A `MainForm` built with an explicit English setup reports English in `faceState()` regardless of the environment. The presenter hooks still receive only the parent and the message, so tests that go through them see the same calls as before.